When a save fails because a regular file sits where one of the target's folders should be, the program says "its folder does not exist", or gives a generic write error. That message points the user toward creating the folder, which cannot work while a file holds that name. The save-failure message should name this case separately, both in the explanation text and in the short cause name. That way the user knows to move or rename the blocking file instead.

Today WriteFailureCause first checks whether the target itself is a directory, then maps the system error through WriteCauseOfError. After that, if the parent path is not a directory, it returns NoFolder without asking why. WriteCauseOfError handles ENOENT-like cases, EACCES/EPERM, EFBIG and EISDIR, but ENOTDIR falls to Unknown. So the case "a path component is a file" comes out either as NoFolder or, where the errno is ENOTDIR but the fallback doesn't catch it, as the generic text.

I plan to add a NotAFolder cause. ENOTDIR maps to it directly in WriteCauseOfError. In the fallback, I already compute existingFolder(fileName), which is probably the nearest existing ancestor along the path. I move that computation above the parent-directory check. If that nearest existing entry exists but is not a directory, a file is blocking the path and the cause is NotAFolder; otherwise it stays NoFolder. This reuses the existing walk instead of adding a second ancestor scan, and it leaves the read-only-disk check below unchanged. WriteCauseText and WriteCauseName each need a matching case, "a file is in its folder's place" and "Not a Folder", or they would fall into their defaults. The enum itself also needs the new value, in its header. I should check whether any other switch over tWriteCause needs it too.

A test should cover three situations. A target under a regular file reports NotAFolder. A target under a genuinely missing folder still reports NoFolder. A raw ENOTDIR maps to NotAFolder.